When settings load but some values are out of range and get reset to defaults, the next save overwrites the settings file and the user's original file is lost. Before such a save, the file as it was should be kept beside it, under a "bad" name, without overwriting any earlier kept copy.

The key store already moves an unparsable file aside to the next free "bad" path, using freeBadPath, so nothing is ever overwritten. That covers a file that fails to parse. It does not cover one that parses fine but holds values the settings layer now refuses. The settings code is gaining range checks: IsGain, IsInTable, IsCoordinate and so on. A refused value keeps its default, and the next save replaces the file. So I need a way to copy the intact file aside without moving it.

I'll add copyAside to KeyStore. It reads the whole file and writes the content to freeBadPath through ReplaceFileAtomically. It returns that path, or "" with error() set when the read or write fails. Reusing freeBadPath keeps the naming the same as for corrupt files.

The test should place an earlier ".bad" file first. copyAside must then return ".bad.1". After setDword and save, ".bad.1" must hold the original bytes, ".bad" must be unchanged, and the main file must differ.